The session-start tests cannot tell where the scripted log-in dialog appears. A log-in, including the very first one at start-up, should show centred on the main window, and nothing checks this today. The test harness needs to record where each scripted log-in lands relative to the main window, so a test can assert that every log-in is centred on it.

The scripted log-in subclasses the real frmODBCLogon and overrides exec() so a queued LoginInput stands in for the user. Right now exec() only appends "login" to the shared events list and then consumes the script. It never looks at the dialog's position, so nothing can check centring. I want exec() to also note the offset of the dialog's geometry centre from the main window's frameGeometry centre. That reading has to happen inside exec(), because by then the dialog is placed and about to be shown. Taking the offset, rather than an absolute position, makes a centred dialog read as a zero point no matter where the main window sits.

The dialog already gets its WindowContext, so I can hold a reference to ctx.main, which is probably the main window, and compare against it. The offsets go into a QList<QPoint> owned by the fixture and passed in through registerScriptedLogin, the same way logins and events are passed. The header needs that member and a QPoint include. A test should then assert that every recorded offset, the first log-in's included, is centred, probably within a small tolerance.